Every atom read from an open client locks the client mutex only to check that the client is open. A busy reader therefore contends for the mutex on each atom. Reads should skip that lock while behaving correctly when they race an Open or a Close.

Today Read calls IsOpen() before it looks at m_queue's status. Since m_mutex is mutable, IsOpen probably takes that mutex to read the plain bool m_open. That means one lock per atom even when nothing else touches the client. Simply reading the plain bool without the lock would be a data race with Open and Close, so I make m_open a std::atomic<bool> and have Read load it directly. Open and Close keep writing it under the mutex, so their ordering with the rest of the client state is unchanged. I still need to check that every writer really does hold the lock, and whether IsOpen itself should keep its lock.

The semantics I accept: a Read that races an Open or a Close behaves as if it came just before or just after it. Either it returns eCancelled, or it goes on to m_queue.GetStatus(). A Close that lands between the flag check and the queue call has to be handled by the queue's own status, which I should confirm. Tests should pin down that a closed client's Read returns eCancelled, that an open one delivers atoms, and that Read running concurrently with Open and Close shows no data race under a sanitizer.